The console programs in this project read a typed line through a helper in the platform layer, even though reading a line is plain text handling, not platform code. The string-joining program, like the others, should take its two lines from the project's text-level line reader. It should still quit quietly when no line is typed.

Today main prompts twice and fills first and second with platform::read_line from platform/read.h. If either call returns false, it returns 0 because there is nothing to join. It then resizes first to hold both lines plus the zero and appends through the zero-terminated routine. The platform test for read_line pins the behaviour I rely on. It reads lines of any length, keeps blanks and NUL bytes, drops the line break including a carriage return, and returns false on empty input. Since that helper is leaving the platform layer, I switch the include to text/line.h and call get_line(stdin, …) in both places. I keep the early returns exactly as they are.

I still need to confirm that get_line drops "\r\n" and returns false at end of input just as read_line did. If a carriage return survived, it would end up inside the joined string. A line with an embedded NUL already cuts the zero-terminated join short, so that stays as it is. Every other caller of read_line has to move off it in the same step, and its platform test goes away with it. I need to check that the text-level reader has tests covering the same cases: a very long line, a blank line, CRLF, a last line with no break, and empty input.